This is a small cleanup of the movie clock and nearby container helpers. MovieClock keeps a private accessor that only returns a track's offset, and it serves no purpose. The "is this a transport stream" test also sits in a detail file next to code that only needs it internally, while the video frame setup repeats the same name check inline. Tidy these up without changing behaviour.

step_of and judge call it, and in judge it appears twice: once in an overflow-guarded add and once in that add's fallback. It wraps a plain field and adds nothing, so I will read t.offset directly and drop the declaration and its comment from the header. The overflow checks stay as they are. In step_of the first add still adds own and the offset into at, and in judge a failed add still falls back to the bare offset. That makes this a pure refactor.

Nearby, is_transport_stream lives with the transport-stream cut helpers, yet VideoFrames::open does its own inline comparison against "mpegts". I will move the function and its comment to the shared header beside is_quicktime and have VideoFrames call detail::is_transport_stream. Then string_view includes that are no longer needed can go. While there, I will also factor the repeated "file holds these bytes" bounds check into a small holds helper. There is no new behaviour to test, so the existing clock and truncation tests should pass unchanged. A build will confirm that no other caller still uses offset_in.